The simulator's fault modes cannot yet send a taxML answer whose root starts with a processing instruction. That means no one can check whether clients that read the answer as a flat list handle such a well-formed document. I want a new "instruction" fault mode that does this, and I want it listed in the help footer with the other modes.

This file holds the help footer, kFooter, which names every fault mode that can be queued: refuse, code, drop-list, and so on up to omit-rows, followed by the matching rules. The fault machinery is getting a new kind. The "instruction" name parses to FaultKind::kInstruction. TaxmlAnswer::AddInstruction prepends <?note fault?> inside the root. ChangeAnswer applies it only when the answer has a document. The footer is what users read to learn the names, so it needs a matching line saying the answer's document begins its root with a processing instruction. The line goes after omit-rows so the footer order follows the enum order.

The mode takes no parameters beyond the common matching ones (serviceCode, serial, endpoint, skip), so the line needs no options. Tidying the kFooter declaration so the raw string starts on its own line costs nothing. A test should pin that ParseFault accepts "instruction" and yields kInstruction. The footer text itself probably needs no test.